Several encodings in the catalogue decode subtitle text into the wrong characters without failing, because the conversion table behind them differs from the code page's own. Mac OS Icelandic comes out as Mac OS Roman signs, the DOS code pages read 0xE6 as Greek mu instead of the micro sign, code page 852 loses its not sign, 864 its Arabic percent sign, and Shift_JIS and the DOS Japanese page swap the DOS end-of-file mark with other controls. Each of these should read as its own code page, and bytes the code page leaves undefined should fail the attempt.

Today the encodings test has one data-driven check, entriesDecodeStrictly. Its rows give a catalogue position, some bytes and an expected string, where a null string means the attempt must fail. The slot fetches the row, decodes the bytes with the catalogue entry at that position, and compares the result. The existing rows check that entries are strict, but none checks that an entry's table is the code page's own. A table can accept every byte and still hand back the wrong letters, and a strict decoder cannot notice that.

The cause is that several catalogue entries use a library table that departs from the real code page. IBM's tables for 437 and 860 to 865 put Greek mu at 0xE6 where those pages have the micro sign. IBM's 852 table has nothing at 0xAA, where the page has the not sign. The 864 table reads 0x25 as a plain percent sign, though the page has the Arabic percent sign there. Mac OS Icelandic falls back to Mac OS Roman and so yields a dagger, angle quotes and ligatures where the page has Ý, Ð, ð, Þ, þ and ý. IBM's Shift_JIS swaps 0x1A, 0x1C and 0x7F, the same way its DOS tables do. The fix belongs in the catalogue rows and in the strict decoder: per-byte corrections applied over a table, the control swap undone for the multi-byte IBM tables, and bytes the page leaves undefined marked as such. Those changes sit outside this file. This file only has to pin down the outcome.

For the test I want a separate slot, codePagesReadAsTheirOwnTables, so that a failure says the table is wrong, not that strictness broke. The rows have exactly the same shape as entriesDecodeStrictly's, and the fetch-decode-compare body should not be written twice. So I move that body into a static helper, decodeTheRowsBytes. QFETCH works in any function called while a data row is current, so both slots can just call it. A shared base data function would also work, but it is more machinery than two one-line slots.

Each row should be a realistic line that touches the corrected bytes, and it should sit next to ordinary letters so the rest of the table is still checked. For the micro sign, that means one line per DOS page: 437 (dosLatinUS, position 76), Portuguese 84, Icelandic 85, Hebrew 86, Canadian French 87 and Nordic 89. For 852 (position 81), the not sign goes inside a Czech sentence. For 864 (position 88), the Arabic percent sign goes after Arabic digits and presentation forms. Mac Icelandic (position 54) needs a sentence that uses the swapped letters, plus a row with 0xF6 and 0xF7. Those two stay modifier letters, which shows the corrections do not spill over into bytes that are already right.

For the Japanese entries, I give the three catalogue positions (6, 133 and 93) the same subtitle line ending in a 0x1A end-of-file mark, which must come back as U+001A. Each also gets a row with 0x1C and 0x7F, which must map to themselves.

The undefined bytes need failing rows too. 0x9F in dosArabic and a lone 0xA0 after a valid character in dosJapanese must both give a null result. Without these rows, a correction could quietly turn a gap in the table into an accepted byte.